Reading a whole replay file is written out separately in the recorder, the viewer, the benchmark and the tests. The copies disagree on size limits and error reporting, and some ignore read errors. I want one shared reader with a byte limit and a clear "<path>: <reason>" error, used everywhere.

In the recorder, WriteBest uses ReadSmallFile to load the existing best.zzr. It returns true whenever the file opens. It keeps reading only while the text is under 64 MB, but it checks before appending, so the text can pass that bound by most of a chunk. It never checks ferror, so a failed read looks like a short file. The viewer's ReadFile stops past kMaxFileBytes and reports the reason. The benchmark's and tests' ReadText have no limit at all. I am replacing all of these with a single ReadReplayFile(path, maxBytes, text, error) declared beside ParseReplay. It clears the text, rejects a file that would exceed maxBytes, and reports fopen, oversize and ferror failures.

WriteBest then calls it with 64u << 20 and ignores the message. Only a successful read whose ResultScore is at least the new score keeps the old best; a missing, unreadable or oversized best.zzr is overwritten, which is how an unreadable old best should be treated. Tests should pin down three things. A file of exactly maxBytes reads. One byte more fails with the "larger than" message. A missing path gives the strerror text. WriteBest should also keep a higher-scoring best and replace a missing one.